The card-generation sources and their tests are formatted inconsistently. Access specifiers sit flush with the class keyword, some signatures and test assertions run past the line length the rest of the code keeps to, and short free functions are crammed onto one line while similar ones elsewhere are not. This makes diffs noisy and review harder, and it means any automatic formatting run rewrites unrelated lines. I want the generator code and its tests to follow one consistent formatting style so that they stay stable under the formatter. No behaviour may change.

Right now the code mixes layouts. In the card driver test, `RecordingRenderer` and the `CardDriver` fixture put `public:` and `protected:` at column zero. In the generator source, `PageFilesGuard` does the same with `public:` and `private:`, and `LibFolder` in the test support does it with `protected:`. Several declarations run long on a single line: `RenderAttentionCard`, the fixture helper `Make` with its defaulted `QuestionGenerators` argument, `GenerateMathQuestions`, `GenerateStrokeQuestions`, the two-condition early return in `IsDegenerate`, and the `GenerateTika` calls inside `EXPECT_FALSE` and `EXPECT_TRUE`. Short free functions such as `FixedClock`, `BuiltInCardRenderer` and `BuiltInAttentionGenerators` have their whole body on one line.

Nothing here is a bug. The issue is that the files do not match one agreed style, so a formatter run produces churn across them. The fix that scales is to settle the style once and apply it mechanically to every affected file. Hand-editing only the lines that bother me would leave the same drift to come back. So I accept the formatter's output as it comes: access specifiers indented by two spaces, long lines wrapped at the column limit with continuation arguments aligned under the opening parenthesis, and non-member functions split over several lines even when their body is a single return.

Some results look odd, and I leave them alone rather than tweak them by hand. The braced list of catalogue lines passed to `WriteLib` in `CardDriver::SetUp` gets pushed far to the right, indented past the list's opening brace, and the closing brace lands on its own indented line. That is uglier than before. Re-indenting it by hand would just be undone by the next run, though. Member functions defined inside a class body, like `LibFolder`'s `SetUp` and `TearDown`, probably stay on one line because the style still permits short inline members. That explains why `FixedClock` and the free `BuiltIn…` functions get split while those do not. In `IsDegenerate`, the wrapped `if` puts `return true;` on its own line without braces. That is still correct C++ with the same control flow, but I check that the condition and its statement still read as one unit.

I have to be careful that only whitespace and line breaks move. The catalogue strings in the fixture must stay byte-for-byte identical, since the tests parse their semicolon-separated fields and the counts and key names drive the degenerate-card cases. The same goes for the literal widths and heights passed to `GenerateTika` and the boolean flags after them. Wrapping an argument list must not reorder anything. Comments such as the one above `PageFilesGuard` and the one above `IsDegenerate` stay where they are.

Besides the files I am touching, other sources in the project probably carry the same left-aligned specifiers and long lines. They still need a look, so that the whole tree is formatted in one pass rather than piecemeal. Whatever holds the formatting settings has to be present so that the formatter reproduces exactly this layout for everyone, not just for me.

For testing, no assertion should change meaning. The existing card driver tests, including the export tests that check nothing is left on disk after an error and that the answer size and middle flag do not alter `pageWidth`, should pass unchanged. Those tests are the evidence that behaviour is untouched. What would really pin the change down is a formatting check in the build that fails when a file differs from the formatter's output. That check is what keeps this consistency from eroding again.